The part of require_json that builds the ApiError fields for a response that is not JSON fills a dict with four separate item assignments. I want that dict built in one declarative step, so the error context is easier to read and cannot be partly filled. The keys and values raised must stay exactly as they are.

Right now require_json creates an empty py::dict called fields. It then assigns four keys one by one: provider (taken from the client, or "unknown" if missing), status, the answer's url, and the payload dict with the masked raw text. Finally it hands fields to pyutil::raise_error("ApiError", ...). That works, but it is noisy, and the dict is mutable scaffolding that is built up step by step. pybind11's dict constructor takes keyword arguments, so I can build fields once as a const py::dict using py::arg("provider") = ... and the other three keys. That states the whole shape in one expression and keeps the same four keys and values.

Evaluation order among the arguments can differ, but getattr with a default and attr("url") are probably side-effect free, so that should not matter. The message construction and the payload masking stay as they are. A test should check that a non-JSON response raises ApiError with exactly provider, status, url and payload. It should cover both a None status and an integer status, and a client that has no provider attribute, which should give "unknown".